The report parameter windows can't yet offer the navigators' search printouts: order search (long and short), shipment search, and the box-label and item sales-order reports. Those forms need plain captions and tickable lists whose entries stand for record numbers. They also sometimes need a drop-down that doesn't jump to entries when keys are typed.

Today the base parameter window offers only `addList`. It places a label named from the list's name minus its first three characters, plus a non-editable combo box. It always installs type-ahead and always ignores the wheel. For numbered choices, `fillNumbers` puts record numbers into a combo box as both text and item data. That covers single picks. It doesn't cover a multi-select checkbox list whose visible texts are names while the real keys are numbers. It also gives no standalone caption label, and no way to turn type-ahead off.

I'll add a defaulted `typeAhead` argument so existing callers keep their behaviour. I'll add `addCaption`, which names its label "lbl" plus the name as given. I'll pair each visible list with a hidden `QListWidget` holding the numbers in `Qt::UserRole`, kept in step by index. `checkedNumbers` walks both lists, stops at the shorter count and returns the ticked numbers in list order. A test should pin that order, the mismatched-length bound, and that unticked rows are skipped.